On engines that keep a record's fields in name order (Databricks, and probably PostgreSQL with its declared record types), ordering by a record of several fields follows the field names, not the language's rule of field by field in written order. So ArgMin, ArgMax, their K forms, Array, Sort and Unique can silently return wrong results. Those calls should order as the language does wherever the written order is known, and be refused with a clear message where it is not. Unique of lists should also respect element order on engines that hold lists as JSON text. `is`, `is not` and IsNull on records should test the record itself, not its fields.

Today `sort` refuses lists of lists where the engine's arrays of arrays are not lists, and records held as JSON text, then falls back to `ordering_key` for elements that are not records of several fields. `arrow_aggregation` and `key_sorted_placeholder` likewise key the ordered value only through `ordering_key`. Nothing accounts for an engine whose structs carry their fields sorted by name. There, `{b: 1, a: 2}` is compared on `a` first, while the language compares on `b` first. The result is wrong without any error, which is the worst kind of failure for ArgMin, ArgMax and Array.

I add a dialect hook, `ordering_record(keys, sql)`, that returns one value ordering like a record whose deciding values are `keys`, compared in turn with a null after any value. It returns none for engines that keep the written order. Databricks builds a NAMED_STRUCT that pairs each key with its nullness flag, wrapped in IF so that a null record stays null. PostgreSQL uses an anonymous ROW, which orders field by field with nulls last, and a null record becomes a row of nulls sorting after everything else. Calling the hook with empty keys gives a cheap check of whether the engine needs this at all.

The written order is only known where the record is written out in the expression. `written_record` already finds literals and the first argument of aggregated calls. I extend it to subscripts, so a field of a written record whose value is itself a written record is found too. If the field name appears more than once, the last entry wins. On top of that, `written_order_keys` returns an empty vector where the engine's own order already serves, keys where the record is written out, and none where the order is unknown. `written_order_key` turns those keys into the dialect's ordering value. When the order is unknown I refuse with a message that tells the user to write the record out, for example `x -> {b: r.b, a: r.a}`. I prefer that to guessing name order, because a wrong answer is worse than a compile error.

Library rules go through `sql_expr`, and their templates carry `order by {value}` or `order by {arg}` or a `STRUCT({value} AS` form. I scan for these placeholders and replace the ordering phrase with the written-order key. To name the function in the refusal, I infer it from the template text: ` desc` or `, false)` means ArgMax, `[1:` or `SLICE(` adds K. This is a heuristic, so the wording of the message depends on those markers. `special_function` also checks the arrow's value, or its arg for Array, directly. The direct arrow path in the other file has to try `written_order_key` before `ordering_key`.

Sort and Unique share one refusal, `refuse_unordered_elements`, which now also refuses lists of records of several fields on these engines, since a list's elements carry no written form. Unique gets its own handler. On engines with JSON-text lists it wraps the engine's Unique in its Sort, so the lists it keeps come out ordered element by element. Separately, on engines that declare record types, IS NULL on a composite tests its fields, so a record of null fields would count as null. For `is`, `is not` and IsNull with a record operand I emit IS [NOT] DISTINCT FROM instead.

Tests should cover the following. ArgMax over `{b, a}` on Databricks and PostgreSQL must pick by `b` first, with null fields sorting last. ArgMax by an unwritten record column must raise the refusal. ArgMaxK must be detected through a library template. Sort and Unique over lists of records must be refused. Unique of lists on a JSON-text engine must be sorted. `is null` of `{a: null}` must be false on PostgreSQL.